The load-result values returned by both iLoadLib forms are currently spelled in a lowercase-k camel style (kVoktLoaded, kVoktRejected and so on). Nearby constants such as VOKT_ENTRY_POINT_COUNT use upper-case snake style, so these stand out. The results should be spelled the same way as the rest of the project's constants: VOKT_LOADED, VOKT_NOT_LOADABLE, VOKT_REJECTED and VOKT_ENTRY_POINT_MISSING. The numeric values and the loader's behaviour must not change. Every caller and every loader test should use the new names, so that the code and tests read consistently.

The header declares VoktLoadResult as an int-based enum with four results. kVoktLoaded is 0, kVoktNotLoadable is 1, kVoktRejected is 2 and kVoktEntryPointMissing is 3. Both iLoadLib overloads return these as plain int. The path-taking form returns "not loadable" in three cases: when the module can't be opened, when C_GetFunctionList is missing, and when that call yields no function list. It returns "rejected" for a major version other than 2, for a failed C_Initialize and for a failed info query. It returns "entry point missing" when a maker's library lacks one of its slots, and "loaded" otherwise. The no-argument form falls back to a second path only when the first result isn't "loaded" and the primary file is missing.

The need here is only a naming one. The k-prefix style clashes with the upper-case macros around it, such as VOKT_ENTRY_POINT_COUNT and OLDEST_SUPPORTED_MINOR. Readers of iLoadLib see two conventions side by side. I want the enumerators to follow the upper-case form.

I could add the new names as aliases and keep the old ones for a while, or switch to a scoped enum class. Aliases would leave two spellings in circulation, which defeats the point. A scoped enum would change how callers compare results against the int that iLoadLib returns. That would push casts into every test and every caller. So I'll rename the four enumerators in place and keep the explicit values 0–3 and the int underlying type, so nothing that relies on the numbers moves. One risk with upper-case names is a collision with an existing macro of the same spelling. I should grep for VOKT_LOADED and the other three names before renaming, since a macro would silently rewrite the enumerator.

After the header change, the loader source needs every return and comparison updated. That includes the result check in the fallback form. The test files need the same update. This file's parameterised MakerVersionTest cases go from 0.9 through 2.0, with 1.6 and up expected to load. It also has the missing-entry-point test, the "none" entry-point cases, the SoftHSM cases, and the 32-byte manufacturer and "corvalinMarvex GmbH" cases. The function-list version tests and the basic loader tests in the other test files need it too. Any other caller comparing iLoadLib's result probably also needs a look, including application code that shows messages based on these values. A stale name there would fail to compile rather than misbehave, which is reassuring.

Edge cases are few because behaviour is meant to be identical. What matters is that no comparison flips by accident. One example is the `result == kVoktLoaded || !fileIsMissing(primaryPath)` guard in the fallback form, which must keep exactly that shape with the new name. Also, some tests pass these values through MakerVersionCase and FunctionListVersionCase. Those struct fields are typed by the enum or by int, and either way still accepts the renamed values.

For testing, no new test is required. The existing suite already pins each result to a concrete scenario, and it should pass unchanged apart from the spelling. Examples are VOKT_ENTRY_POINT_MISSING alongside "Function not found: 0", VOKT_REJECTED with "Library load failed 80000000", and VOKT_NOT_LOADABLE for a missing file. If any assertion started failing after a pure rename, that would point to a value mismatch or a macro clash, not a test to adjust.